The Intel HEX reader and the S-record reader each carry their own copy of the same plumbing. Both keep the hooks, the line scanner, the page builder, the overlap record, the problem text and the dropped-line number, and both count records to decide when to poll for a stop request. Their accessors are duplicated too. A fix to one reader can easily miss the other, so the two formats could drift apart. I want that shared state and stop polling kept in one place, with the behaviour of both readers unchanged.

Right now the HEX Reader builds its own TextScanner from the source, hooks.progress and kLongestRecord. It holds hooks_, pages_, overlap_, problem_ and droppedLine_, and it exposes TakePages, Problem, DroppedLine and Overlap. In Run it keeps a sinceCheck counter that starts at kHexStopInterval, so the stop hook is asked before the first record and then once every kHexStopInterval records. The S-record Reader does the same thing almost line for line, and it also has a Bad helper that stores the problem text and returns FormatError. The duplication is the whole problem here.

I will have both readers derive from a common RecordReader base. Its constructor takes the source, the hooks and the longest-line limit. The base owns scan_, pages_, overlap_, problem_ and droppedLine_, plus the shared accessors, Bad, and a StopAsked check that keeps the existing counting. HEX then keeps only what belongs to it: base_, noRecord_, and its own Line, which returns 0 when no line starts with ':'. NotHex becomes a call to Bad(kNotHex). I am not using a template or free helper functions, because the members are already touched directly as scan_ and problem_ throughout both readers. Protected members in a base class let the rest of the record parsing stay exactly as it is. The base has to take over the initial sinceCheck value, so the first poll still happens before any record is read.

Tests should pin down a few things. A stop request made before the read begins should give Stopped with no records read. A long input should be polled at the same interval as before. Problem text should still be right for a missing ':' and for a malformed record. DroppedLine and Overlap should still report what they did. Line should still return 0 when no record is found. I need to check that the code calling these readers still compiles against the accessors once they come from the base.